The time-step header still describes its inputs in terms of form widgets such as edit3, DBEdit30, DBComboBox2, Label56 and LBTrueTime, and it passes the midnight double-hour convention around as raw text. It also re-reads a fixed zone's offset from its label every time one is asked for. The header should describe the China and abroad steps in terms of what each entry means, and it should take the time mode as a typed value that can be absent. Each of the 75 fixed zones should carry its offset, worked out once. Text the user types must still be read by the existing rules.

Right now ZoneTexts hands out the 75 zone labels and nothing more. ZoneOffsetMinutes reads any text by the GMT rules. "(GMT)" gives 0. "(GMT+" and "(GMT-" take hours from characters 6-7 and minutes from 9-10. Any other text counts as Greenwich. The function returns nothing when those characters are not two-digit numbers. So every lookup of a fixed zone's offset scans and parses its label again, even though those labels never change. The step inputs also carry timeMode as a std::string. Meanwhile the mode header is moving to a TimeMode enum, with TimeModeOf for stored text and Label to go back. FinishStep, ComputeDayPart and DayDateOf now take std::optional<TimeMode>, so this header has to follow.

For the zones, I split the parser out as ParseZoneLabel, which keeps the existing rules word for word. I add a FixedZone record with a label and offsetMinutes, and FixedZones builds its table once from kZones by parsing each label. ZoneOffsetMinutes then first matches the text whole against the fixed labels and returns the stored offset. Only when nothing matches does it fall back to ParseZoneLabel. The other option would be to hand-write the 75 offsets into a table, but that duplicates knowledge that is already in the labels and can drift from them. Parsing once at first use keeps a single source. ZoneTexts stays as it is for callers that only want labels.

There are a few edge cases. The table uses value_or(0) for any label that fails to parse, so a malformed fixed label would quietly become Greenwich where before it returned nothing. A test should check that every kZones entry parses, so that this fallback never actually fires. Matching is exact, so text with extra spaces goes through the parser as before. The declaration order in the header does not matter: ParseZoneLabel only has to be declared before FixedZones' initializer uses it, that is, before the definitions in the source file.

For the mode, ChinaStepInput and AbroadStepInput get std::optional<TimeMode>. An empty optional stands for text that names no mode, which the old string-based code had to carry around as an unknown string. Callers that read the setting from storage will have to go through TimeModeOf. TickInput also changes its default to TimeMode::NoNightRat, and the tick code probably needs a look to make sure it passes the optional through unchanged. The comments that named widgets (edit3, DBComboBox2, Label58 and so on) get rewritten in terms of what the fields mean. That includes correctionShown, which now describes the longitude entry, its arrows, the place picker and the true solar time, rather than listing six control names.

Tests should pin several things down. FixedZones has 75 entries in the same order as ZoneTexts, with matching labels. Each offset equals ParseZoneLabel of its label. ZoneOffsetMinutes of a fixed label returns the stored offset. ZoneOffsetMinutes of typed text behaves exactly as before, including "(GMT)", text with no GMT marker, and nothing for malformed digits. Finally, a step whose timeMode is absent should give the same day part that the old unknown-text path gave.